Answers from the web service are parsed only after their entities are decoded, so escaped text inside a value can become markup and a SOAP fault can be read as a result. Callers should read the answer's real structure, while logs and dump files keep today's decoded text.

Today ChamaWebService with UseUTF8 hands back ConverteEntidadesXml(corpo, Decodifica): UTF-8 bytes turned into the code page and entities replaced. AutenticaPortal and Envia then build RespostaXml from that text and look for AutenticarResult or StatusResult with LocalizaNo, anywhere in the tree. Once the entities are gone, an escaped "<" in a value is real markup, so the parser may see a different shape than the server sent. I want one post that returns the body as received, parsed by structure. The decoded text stays for logs and dumps, and is built in one copy of the body.

Values the parser reads may still hold the entities of accented letters. So I add an in-place replacement, which works because each letter is shorter than its entity. The old ChamaWebService keeps its contract on top of a shared private post. Tests should pin that a fault yields no tokens or status, that escaped markup stays text, and that the logged text matches the old decoding.